The raw SQLite baseline in the integer-select benchmark reads every cell with sqlite3_column_int64. That makes it cheaper than the real reading layer, which has to honour each cell's stored type. Comparisons against the baseline are therefore unfair. The baseline should do the same type-aware work so the measured overhead is honest.

RawSelectIntegers currently sums five columns per row with sqlite3_column_int64. That call quietly turns a Null into 0 and truncates a real number into an integer. The layer being benchmarked cannot do that: a Null has to stay distinct from 0, and a fraction in an integer-declared column has to stay a fraction. So it looks at the storage class first. Because the baseline skips that check, it flatters itself. I want it to fetch the cell once with sqlite3_column_value, switch on sqlite3_value_type, add integers to sum, skip Nulls, and read anything else as a double.

The double branch has to survive the optimizer, so I pass that read to benchmark::DoNotOptimize rather than adding it into sum. That keeps the existing check of sum against expected working, since a pure-integer table only ever takes the integer branch. A test should pin down that sum still equals expected, so the integer path is the one that runs. Whether the reading layer itself stays inlined at its call site is a separate matter that probably needs its own look.